The preview pane's private paint and mouse handlers still carry designer-style names: PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. Those names tell a reader nothing about their role, and they clash with the naming now used elsewhere in the codebase, where similar handlers in the folder tree and the about box have been given descriptive names. I want these handlers renamed so the preview pane reads like the rest of the project. Behaviour must stay exactly as it is: painting, focus on click, dragging, cursor confinement and double-click must all work as before.

Right now PreviewPane overrides paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each override forwards to a private helper named PaintBox1-something. paintEvent builds a QPainter and passes it to PaintBox1Paint. PaintBox1Paint looks up CurrentPath() and paints unless the host reports video in the pane. The mouse-down helper gives up unless the event is a lone left-button press and video is not fullscreen. Otherwise it takes focus when the window is active, records the global press position and shows the drag cursor. The move helper releases the confinement when the left button is not held, and otherwise ends in a repaint. The up helper stops dragging and releases the confinement. mouseDoubleClickEvent handles double-click on its own and emits doubleClicked.

The trouble is only the names. PaintBox1 is an opaque numbered label, and the rest of the project is moving toward an On<Thing><Event> style. Examples are OnTreeMouseDown, OnTreeMouseMove, OnDragOver and OnFilesDropped on the folder tree. So I will rename the four helpers to OnPaintBoxPaint, OnPaintBoxMouseDown, OnPaintBoxMouseMove and OnPaintBoxMouseUp. I will keep the "PaintBox" part and not rename them after the Qt events. That way they stay separate from the overrides and nobody mistakes them for virtual methods. Folding the helpers into the overrides would also work, but it would make this edit bigger and mix a behaviour-neutral rename with restructuring.

Things that must change together: the private declarations in the header and the definitions and call sites here. I also need to search for any other callers of the old names. They are private, so probably none exist, but I still need to check. While I am in the header I can tidy its class comment so it names previewPane_ rather than the old DS_WinVideo label. The cursor_confinement include now lives under platform/draw and has to point there.

Nothing in the logic changes, so existing tests should pass unchanged. Tests worth pinning: a left press, move and release still produces a drag and a repaint, and it releases confinement. A press with other buttons held does nothing. Double-click still emits doubleClicked.